When a movie fetched from the web is loaded into a clip and runs the print action (printNum(0, "bmovie"), reached through getURL "print:#bmovie"), it should behave like the book's own movies do. It should open the print dialog, and once the dialog is dismissed the movie should go on playing with its variables intact. Nothing should tear the movie down. The end-to-end tests of online content cover links, reads, XML, redirects and loading a web movie into a clip, but not this case. A regression where an online movie gets unloaded instead of printing would go unnoticed. This case needs coverage.

The online end-to-end tests start a local web server that sends no cross-origin headers. They serve SWF and data from it and check what reaches the movie through fscommand lines. One test already loads an online movie into a clip created with createEmptyMovieClip. What is missing is a check of that loaded movie's print action. In Flash, a getURL whose target is "print:#bmovie" prints rather than navigates, and a player that treats it as an ordinary load into the level could unload the movie. I want a test that pins the outcome: the print dialog opens, and afterwards the web movie's own state is still there.

The movie needs a frame that prints and a later frame that proves it survived. The shared fixtures probably already build a two-frame print page for the offline print tests, so I'll include PlayerFixtures.h and reuse playerfixtures::printPageMovie rather than hand-build a second SWF here. The first frame sets "kept" to "yes", calls getUrl2 with "print:#bmovie" on _level0, and emits fscommand "printing". The second frame reports "after" with the value of "kept" and stops. If the movie were unloaded or replaced, "after" would never arrive, or would arrive without "yes". I serve the bytes as application/x-shockwave-flash. The book's first frame creates "holder" on _root and loads the served URL into it with getUrl2 targeting a clip (the second flag true, the third false), then it logs "reading".

Printing needs a printer. Like the other print tests, the test skips when QORV_TEST_PRINTER is empty, with a note that test-env.sh starts one under cupsd. After the "printing" line I look for a window titled "Print". I assert that it exists and dismiss it with Shelf::dismiss. Dismissing it is a cancel, so I also expect the log line "[RufflePlayer] nothing printed (cancelled)". That shows the print path ran to completion and did not silently drop the request. On failure the assertions, all but the one on Shelf::dismiss, print the shelf's log.

The file's header comment lists what these online tests cover, so I'll extend it to say that an online movie loaded into a clip prints when it runs its print action. Whether the player already handles this correctly still needs a look in the print and load-movie handling. If it doesn't, the fix belongs there, and this test is what holds it in place.